The MouseProperties test TheProgramGetsDefaultSignals can fail even when the launched program really does get default signal handling. The fake lxinput script records the signal state of its waiting shell rather than of the program itself. The test should check the program's own blocked and ignored signal masks, so that it fails only when the launcher passes the wrong signal state on.

Right now the fake lxinput is a shell script that runs grep as a child and points it at /proc/$$/status. So what lands in the out file is the status of the shell, read while the shell is sitting in wait for grep. A shell can block some signals of its own while it waits for a child, so the SigBlk line may show a non-empty mask even though the launcher started the program with a clean state. The assertion then fails, and the fault lies with the shell, not with our code.

The fix is to exec grep and have it read /proc/self/status. That way grep replaces the shell and takes on the exact signal state the launcher handed over, and "self" names that same process. I want a short comment saying why exec matters, because the next person could easily drop it. The rest of the test stays the same: the calling thread blocks a few signals and ignores SIGPIPE, then checks that the launched program sees nothing blocked and nothing ignored.